A workstation that follows the server journal keeps a local copy and catches up from a saved mark. If the database behind the same connection text is replaced, for example by a dump restored on another cluster, the journal name can still match. The client then asks for changes since a mark that means nothing on the new cluster. Changes can be skipped silently and the shown journal drifts from the server. When the server's journal lives in another cluster or database, or the server has not yet reached the saved mark, the client should load the journal whole instead of catching up.

Right now `catchUp` opens a repeatable-read snapshot and reads three values: the snapshot's xmin, which becomes the next mark, the id from `journal_instance`, and the journal's table size. It returns the whole journal only when asked to, when no instance is known, or when the server's instance differs from the one passed in. Everything else goes through the incremental path keyed on `mark`. The mark is a transaction id, and transaction ids belong to a cluster. Restoring a dump keeps the `journal_instance` row, so the instance comparison passes. An xmin from the old cluster is then compared against the new cluster's numbering, and rows can be missed.

I want two more checks in the same query, so they cost no extra round trip. The first is an identity string built from `pg_control_system()`'s system_identifier and `current_database()`. It is stored in `ServerSync::identity` and compared with the identity the caller passes. The second is the snapshot's xmax: if xmax is below the saved mark, the cluster has not reached that transaction yet, so the mark cannot come from it. Either check forces `whole`. I could compare xmax alone, but a cluster that is already far ahead would pass it, so the system identifier is the real guard. The xmax check covers what identity cannot, such as a cluster rebuilt with the same identity but with ids behind the mark. An empty identity, for a first run or a link that never synced, has to force a whole load just as an empty instance does. It does so naturally, because the server always returns a non-empty string.

The link has to carry identity around like instance. `follow` takes it and stores it in `identity_`. `catchUpFollowing` passes it to `catchUp` and updates it from the sync after a successful catch-up, next to `instance_` and `mark_`. The declarations, the `follow` doc comment and the `ServerSync` struct change to match. On the journal side, the local copy should probably be keyed by identity rather than by connection text. `open()` then needs to find the last identity seen for the connection text, pass it to `follow`, and record `sync.identity` in `apply`. That side still needs checking, and existing callers of `follow` and `catchUp`, including tests calling `follow({}, 0)`, must pass the extra argument.

A test should follow a server, save the copy, then point the same connection text at a different cluster that holds the same journal instance. The next run must load the journal whole rather than apply a delta. A second case should keep the cluster but leave the saved mark ahead of its transaction counter, and again expect a whole load. Burning transaction ids on one server helps set up marks that sit on either side of the other server's xmax.